Today picturesDirFromUserDirs takes the quoted XDG_PICTURES_DIR value literally. A pictures folder whose name holds '$', '\' or '`', written escaped by xdg-user-dirs-update, therefore comes back as the wrong path. A value with a zero byte is also accepted, though the system would cut the path short there. The function should unescape the value as the shell does and reject such values.

Right now picturesDirFromUserDirs keeps the last XDG_PICTURES_DIR assignment. It requires quotes, expands a leading "$HOME", and needs the result to be absolute. Everything between the quotes is otherwise kept verbatim, so backslash escapes survive into the path. I'll decode the quoted value with the shell's double-quote rule: a backslash before '$', '`', '"' or another backslash yields that character, and any other backslash stays literal, so "\n" remains two characters. The $HOME check has to run on the raw text before unescaping. Otherwise "\$HOME/x" would be read as home; it should be taken as a literal "$HOME", which is relative and therefore rejected.

A value containing a zero byte should be rejected outright rather than cut off, since a cut-off path would point somewhere else. The last valid assignment wins here, so an earlier valid line brings its value back; I'll check that the new rejections fit this. The header comment needs to describe the escaping and the zero-byte rule.

For tests, the cases' text must become std::string, so the zero byte stays in the input. The tests should cover a mixed-escape name, an escaped $HOME that gives an empty result, and a "/b\0/c" case that rejects that line.